The chapter export reads a quoted TITLE or PERFORMER differently from the cue readers that play the same sheet. For a title written as "Say "Hi"", the exports produce `Say "Hi"`, while libcue-style readers stop at the second quote and show only `Say `. A FILE name with no closing quote is also read differently. The exported chapter lists, FFmpeg metadata, Matroska chapters, WebVTT, podcast JSON and Audacity labels should name chapters exactly as a cue reader would see them. Otherwise the chapters disagree with what players and libcue show for the same sheet.

Each export test runs a few fixed sheets through every format. One of them, kQuotes, has a title containing inner quotes, a TAB in a performer, a track without a valid INDEX 01, and an unquoted two-word title. The expectations for it say the first chapter is "Tab here - Say "Hi"". So the current value reader probably takes a quoted value up to the last quote on the line, or otherwise keeps the inner quotes. The unquoted title already comes out as just "Word", so bare words are read the way a cue reader reads them. Only quoted values disagree.

A cue reader tokenises a value as a word. A quote opens it and the next quote closes it, so `"Say "Hi""` yields `Say ` and the rest of the line is left over. If the exporter keeps the whole thing, a sheet that passes through libcue names its first track one way in the player and another way in the exported chapters. I would rather follow the readers than try to guess what the author meant, because the sheet format has no escape for a quote inside a value.

The FILE line suggests a shortcut: readFileLine has its own small loop, quoted up to the next quote or the line end, otherwise up to a blank. I could patch the title reading with a similar loop. But that would give three slightly different readers. So I'm moving value reading onto one word reader and having readFileLine use it too. That also changes the unclosed case: `FILE "open` is then read as the bare word `"open`, quote included, because no quote closes it. The sheet-block test for that line needs its expected name updated to match.

There are edge cases to keep straight. The trailing blank before the second quote stays part of the value, so the joined name is "Tab here - Say " with its trailing space in every format. That holds in the video chapter line, the FFmpeg title, CHAPTER01NAME, the WebVTT cue text, the JSON string after the escaped TAB, and the Audacity label. I'm not trimming it, since a reader would not either. The video chapter line then ends in a space, which the fuzz check on that format already allows after the separating space. It still requires something after the space, and "Say " provides that. The FFmpeg cases with an unknown length and with a length before the last start both keep the same END values; only the title text changes. The kMix sheet has no inner quotes, so its expectations stay as they are.

Beyond the tests in this file, the fuzzer's structure check is growing to parse each output by its format's reader rules and count the chapters against the report. The sheet generator now starts its first time at 00:00:00, so the generated sheets look like real ones, and its catalog sample becomes a number with a valid check digit. Those belong with this work, but they are separate from the title reading itself.

Within this file, the tests should pin the reader behaviour directly. The kQuotes comment should say the inner-quoted title is read up to the second quote and the two-word title as its first word. Every format's expectation for kQuotes should carry "Say " with the trailing space and without the "Hi" part. That way, a return to reading up to the last quote fails in all six formats at once.